A row added on the device and then edited while its send is still under way goes up to the server a second time on the next cycle, as a fresh addition. The server ends up with two copies of the same row. The wanted behaviour is that an added row reaches the server exactly once, as soon as its send is confirmed. The later edit should not be lost: it should be kept and applied to the server's copy of that row. A changed server row edited again should still go up again under its own number.

When a confirmed send comes back and a row it carried was edited after being read, the engine leaves that row marked and sends it again in the next cycle. For a changed row (cds_update) that is right: it goes up again as an update under its own number. For an added row (cds_add) it is wrong. The first send already created the row on the server, so the resend's Added entry creates a second one. The test RowEditedWhileItsSendIsUnderWaySurvivesAndGoesUpNextCycle pins this wrong result. It expects "second" still marked on the device and then sent again in Added.

Sending the edit as an update instead is not possible at that point. The device does not yet know the server's number for the row, and that number may even be borrowed by another save (the BorrowedNumberTest case). So the plan is this. Once the send is confirmed, the added row leaves the device. Its edited state is kept in SentAdditions as a 'changed' entry whose now column holds the row's current JSON. When the receive brings the server's copy, the kept edit is applied to that copy under the server's number. If the server changed its copy in the meantime, the entry waits. A row that was deleted instead has its copy removed and the deletion queued. Other tests have to follow: ConfirmedSendTest now expects a single send with the change parked in SentAdditions, and a DatabaseExchangeTest covers the settling step.

I'm renaming the test to ARowEditedWhileItsSendIsUnderWayGoesUpOnce and explaining the two cases in a comment. It should pin down several things. After the cycle only "u2" is still marked. Rows 100 and 101 are gone from items. The only uncleaned SentAdditions entry is 'changed', with the JSON holding "second". The next cycle's SyncToServer has an empty Added and Updated "u2", and items ends empty.